On a file system without RENAME_EXCHANGE, a restore that is stopped while it swaps folders can leave no data/ at all. Another command or a program start can then run on the missing folder. Each should wait while a restore is at work, or finish an interrupted one. Any restore also leaves a lasting mark file beside data/, so the tests' directory listings need updating.

This full-disk test repeats a restore onto a small disk until one gets through. On each refusal it checks that data/ is unchanged and that the working folder holds only "data". On success it expects two names, with the kept old folder second. From now on a restore leaves a mark beside data/. It lets a later command tell that a swap is under way, or that one was cut off. The listing therefore gains restoreMarkName after a refused attempt as well.

I take the name from the RestoreSwap header and do not spell it out, so the test follows any rename. It probably sorts between "data" and the dated data.pred-obnovou-… folder, because the test now expects three names and reads the kept folder at index 2. I need to confirm that ordering against the real constant. The other backup tests need the same extra entry, and the new admin test covers the blocked and finished swap.